The test CarpetaDelProgramaDeSoloLectura is skipped whenever the suite runs as root, because root can write into read-only folders. As a result, the fallback to a separate working folder goes untested in root-based CI or container runs. The test should run meaningfully for root as well.

Right now the test builds a program folder with DATOSGEN.TBX and EQUIPOS.TBX, drops its permissions to owner read and exec, and expects CompruebaCarpetaDeTrabajo to choose trabajo / "Tobal31" as the working folder. Under root, chmod does not stop writes, so the test bails out with GTEST_SKIP. What the startup code really checks is whether it can write its probe, CSCD.WRK, into the program folder. I don't need the folder to be read-only. I only need that probe to fail. If a directory already sits at programa / "CSCD.WRK", creating the probe file fails even for root, and the same branch runs.

So for root I create that directory, and for everyone else I keep the permissions path, which still tests a truly read-only folder. I still need to confirm that the probe is a file write under that exact name and that a directory in its place makes it fail rather than get removed or reused. The expectations passed to CompruebaCarpetaDeTrabajo stay the same in both branches, so both users must end up with the same fallback folder.